The main window owns the race and viewer sockets directly and wires up their connection codes and receive handling itself. That mixes race-connection plumbing into the main screen. We want those sockets owned by a shared race-connection component the main window holds, and the race key test should still connect through them.

Right now frmMainScr constructs RacingWinsock and ViewerWinsock itself. It sets their connection codes, including the filter that picks practice-peer codes when RacingSendCommand is "PR1", hooks DataArrival to ReceiveData, and calls InstallRaceConnections. Once the race and viewer sockets move into a RaceConnections object that the main window keeps as Connections, the old main->RacingWinsock member is gone. This key test connects the race socket to its fake server through that member, so it will no longer compile.

I will keep the test's behaviour exactly the same and only change the path to main->Connections->RacingWinsock. The same server, port and wait for one connection stay in place. The stream, waiting-room, login and harness tests get the same rename. The test should still show that the race socket reaches the fake server before key input is exercised. That proves the socket is still live under its new owner.